The import window has no real-terminal test for turning last year's declaration from the authority's filing program into a new client. Someone should be able to pick "Buscar de programas da Receita", choose the 2020 or 2021 entry, point it at a folder holding a .DEC file, mark the taxpayer with S and end with "1 importado(s), 0 não importado(s)". The client, and debts such as a loan, should then exist in this year's data. The rural cash book list should also close with a single Esc after marking, instead of needing two.

The terminal tests here drive the program through tmux. They start it in a fresh folder, send keys and wait for screen text. One test already walks the import window for a rural cash book. It marks the only row with S and Enter. Then it needs two Escapes, because the Enter starts the edit again on that single row, and it sleeps 500 ms between them. That detour shows a rough edge in the choice list. The choice list is probably being reworked along with the new declaration conversion, and after that one Esc should leave the rural list and go straight to "Crie um cadastro novo?". I will cut the rural test down to that one Esc so it holds the list to the new behaviour.

The real gap is that converting a previous year's filing-program declaration is never run through the actual screens. The batch side is getting a test for it, but the menus, the source choice, the folder prompt and the counts window need a path run end to end. So I am adding a test beside the rural one. It goes Alt-D, then "i i Enter" for Internet and Importação. Right moves to the Receita programs, and Enter takes the first entry, "Receita 2020 ou 2021". Ctrl-Y and the quoted source folder answer the "Drive e a pasta Arquivos" prompt. The list must show "BELTRANO CONVERTIDO" before I mark it.

For the input file I won't hand-write fixed-width lines. The shared header builds records from the published layout, and its control numbers are CRC-32s. The header's number also covers the file name, so a hand-made file would be easy to get subtly wrong. I use FilingRecordOut and filing_file_text. The file name follows the cpf-IRPF-A-2020-2019-ORIGI.DEC pattern, and the same name goes to the builder and to the file on disk. I keep the records minimal: the IR header, a 16 with name and state, one 28 debt "EMPRESTIMO" and the T9 trailer.

The declaration list still shows "Esc = termina" after the first Esc in this flow. So the new test keeps the two Escapes with the pause, and then waits for the counts line. Getting back to the main menu after Enter can take a varying number of Escapes. Rather than fix a count, I loop up to five times, each time waiting two seconds for "Declaração  Opções", and assert that it arrived. Leaving uses Alt-T and confirms "Confirma saída do programa?" with s. Then I wait for PROGRAM-EXIT=0, so the files are closed before I inspect them. Like its neighbours, the test skips when tmux is missing.

The test should pin down that the converted taxpayer reaches the choice list by name and that the counts report exactly one import and no refusal. It should also check that the data lands on disk. The client's name should appear once in IMP0921.DBF, and the debt text once in IMP0521.DBF, which is the debt carried over. Grepping the DBF files keeps the check independent of the program's own readers.

The new include of the filing-records header is the only build change this file needs, though the header probably needs zlib linked into the terminal-test target, and that still needs a look. The temporary folder is removed at the end, as the other tests do.